On machines without AVX2 or AVX-512, the transform falls back to the reference implementation, which computes each coefficient sum by sum in its defining order. That is the slowest possible path, exactly where no hand-written vector kernel exists to help. I want a fallback that a compiler can vectorise for any processor while giving bit-for-bit the same coefficients as the reference. It should keep the name "portable" in TransformName and AvailableTransforms, and the reference should stay available as the yardstick.

Today Choose returns TransformMcuReference when no x86 kernel applies, and AvailableTransforms lists the same function as "portable". So the portable entry is not a separate kernel. It is the yardstick itself, and testing it against the reference proves nothing. Because it walks one coefficient at a time through all 64 samples, the compiler has no wide inner loop to vectorise.

I plan to write a plain C++ kernel laid out the way the vector versions are. For each of the six blocks it keeps 64 double accumulators. For each sample it adds the sample times its row of MatrixBySample (indexed n * 64) to all 64 sums, so the coefficient index becomes the contiguous inner loop. To match results exactly, each sum is rounded to float at the end of every 8-sample row. Products and sums within a row stay exact in double. I believe this mirrors the rounding points of the reference and the vector kernels, but I still need to check that against TransformMcuReference before relying on it. Quantisation then multiplies by QuantFactor[0] for blocks 0 to 3 and QuantFactor[1] for the two chroma blocks, and converts with std::lrint. That conversion depends on the default round-to-nearest mode, as the others probably do.

Only the fallback in Choose and the "portable" entry in AvailableTransforms need to point at the new function. The header comment on TransformMcuReference should say plainly that it is the yardstick every faster version must match. A test should run every entry of AvailableTransforms, including portable, against TransformMcuReference over random and extreme sample values, and require identical coefficients in all six blocks.